The timeline can select a block of key columns on a row, but nothing lets the user move, copy, stretch, shrink or delete those keys. The animation commands only handle whole sequences, and they offer no key-block editing for groups, keyframe operations, lights or the camera. I want those four edits for any keyed timeline row, addressed by the row's code and by timeline columns. Out-of-range moves must be refused without damaging the keys, an item must never lose its last key, and a closed loop must stay closed. Rows that cannot hold keys must be rejected.

Today the animation commands cover operation names, first keys and sequences. Sequences can be kept, renamed, deleted and retrieved by item kind and number. There is no way to act on a selected block of keys. The interface, the mock and the concrete class all need three new entry points: move (with a copy flag), scale and delete. Each takes the scene, the row's full item code and the timeline columns. The frame of a column is the column minus fixedCols. Delete takes fixedCols last, unlike the other two, so the tests have to call it in that order.

I route all three through a single dispatcher on the item code. The remainder gives the kind: group, operation, the light range or camera. The quotient or the whole code finds the component. That component gets a callback on its key track. A missing component or any other kind is refused as an invalid call, just as the sequence commands refuse unknown kinds. The real work goes on KeyTrack as moveBlock, stretchBlock and removeBlock. A key belongs to a block by the column its frame rounds to, using nearbyint, so halves go to even. That keeps membership consistent with what the timeline shows.

The edge cases decide the behaviour. A move computes every new frame before it erases anything. If any frame goes negative or non-finite, it throws invalidPropertyValue and leaves the track as it was. A key that lands on an existing frame replaces it through put. Scaling anchors at the left column and shifts later keys by the change in width. A factor that is not positive or not finite does nothing. Delete puts back the original first key if the block takes everything. After each edit, a closed loop has its last key reset to the first key's state.

For the tests I add a helper that opens the loop, clears every key and adds keys at given frames. Each key's payloadHead equals its frame, so after an edit I can see which original key sits where. The main test runs one table of edits against all four item kinds: the group, the scale operation, a newly added lamp and the animation camera. Each edit starts from keys at 0, 10, 20 and 30.

The table checks these results. Moving columns 12 to 22 by 5 gives 0, 15, 25, 30. Moving column 12 onto 20 replaces that key. Copying 0 and 10 by 30 overwrites 30 and adds 40. A shift of -11 is refused, and the keys are unchanged. Stretching 10 to 20 by 2 gives 0, 10, 30, 40. Shrinking 0 to 20 by half gives 0, 5, 10, 20. A zero factor changes nothing. Deleting 10 to 20 leaves 0 and 30, and deleting everything leaves only 0. Each row also checks which source key now holds a given frame.

A separate closed-loop case moves the first key to 5 and then the last key to 40. The last key should still carry the first key's payload, 0, and the key at 20 should be untouched. In the refusal table I add two rows. Code 960 is probably a light kind with no such light in the scene. Code 150 is probably a shape kind, which has no keys. Both should fail as invalid calls.